When the digit table of a criss-cross puzzle with a secret phrase is changed, the red secret-phrase cells keep their old digits. They then spell something other than the phrase under the new table. A new phrase also leaves the old phrase's digits in those cells. The designer, the generated key, the saved file, the print and the export all take the phrase from the grid, so they end up out of step with the phrase and table the user set. Whatever changes the phrase or its table, the red cells should keep spelling the phrase as it now stands.

Today `prirazeniciselExecute` only replaces `digitTable`, re-encodes `codedSecretPhrase` and rebuilds the key. `zadattajenkuExecute` swaps the phrase without touching the grid. The red cells still hold digits chosen under the old table or for the old phrase, and the designer is offered `codedSecretPhrase` as the digits to place. After a table change, a red cell holding 0 still says 0 even if 0 now stands for another letter. Anything that reads the grid then decodes a different word.

A changed table should move each red cell to the digit that now stands for the letter it stood for. Where two digits share a letter it takes the lowest one. Where no digit stands for that letter any more, the cell is emptied, and so is a cell whose digit stood for no letter. I prefer recoding cell by cell over rewriting the cells from a re-encoded phrase, because a cell keeps its place and its letter. A new phrase is different: the old digits spell nothing of it, so the red cells are emptied and the designer places the new phrase whole. That holds even when the new phrase begins like the old one. The designer's offer should be the phrase spelled under the current table, one digit a letter by the lowest digit standing for it, and not `codedSecretPhrase`. Numbers and key are read from the cells, so they must drop whenever a secret cell actually changes. A table that leaves every red cell as it is keeps them, and the key is rebuilt.

That changes an existing expectation in this file. The case where a new phrase keeps the listed numbers and rebuilds the key as "0 = b, 1 = a." no longer holds, because the red cells are emptied and the numbers go. I rename that test to follow a new table. I split the case into a table that leaves the red cell its digit, where the numbers stay and the key gains "5 = x.", and one that gives the red cell's letter another digit, where everything drops.

To drive the table dialog I generalise `enterPhrase` into a helper that answers both the phrase dialog and `Tkrspiscisform`. It writes letters into row 1 of `StringGrid1` by digit, which needs `QTableWidget`. `changeTable` then triggers `prirazenicisel` with the letters to set.

A second test starts from "pes" coded 012 in cells "abc" and covers these cases:
- the table turned round, so the cells become 210;
- "p" under two digits, so the cell takes 3, the lower;
- a letter no digit stands for, so that cell empties and the designer offers only "02";
- the same table confirmed, so nothing moves;
- two new phrases, where all cells empty and the designer has everything left to place.

For each case it checks the first row's picture, the designer's full and remaining digits, and placement by right-clicks.

After a generation, the red cells read through the key must spell the phrase. I add a small `decoded` helper using `std::map` that parses "d = x, " key lines. The case with a missing letter skips that check. The same test pins down that the saved file round-trips to the document, that the print ends with exactly the key lines, and that the export sheet holds the grid's digits from column B. No message boxes may appear along the way.